Tests that build an in-memory file set have to declare an empty TMemoryFiles and then assign its Files map in a separate step. That repeats across many tests and makes them noisier than needed. It should be possible to give the starting files directly when the object is created.

TMemoryFiles today has only an implicit default constructor, so each test writes the declaration and then assigns files.Files = DictdFiles(...) or a literal map. I plan to add an explicit constructor that takes a std::map<std::string, std::string> by value, defaulted to empty, and moves it into Files. The default argument keeps tests that start empty and merge everything later compiling unchanged. Files stays a public member, so the later merge, erase and subscript calls still work. I mark it explicit so that a bare map never turns into a TMemoryFiles by accident.

In this word-forms test I put the DictdFiles(...) call inside the constructor and leave the clang-format off/on markers around the long literal. The StarDictFiles merge and the rest of the test stay as they are. The other tests that follow the same pattern get the same treatment. The test behaviour should not change: the same lookups and expectations should pass with the files set up in one step.